If read-ahead is switched off while a channel is partway through a file, later reads stop going through the read window. Bytes already pulled into the window are probably skipped or read twice. A channel that has started reading through its window should keep doing so until it is done, whatever the global setting says now. I also want the window's "move what's left to the front and read on" step to be usable by itself, separate from the "are enough bytes already here" check.

Today `Ready` does two jobs in one function. It first checks whether the offset is inside the window and at least `wanted` bytes sit between it and the end; if so it returns that count. Otherwise it refills: it moves the held bytes from the offset on to the front of the buffer, or seeks when the offset lies outside the window, then reads until `wanted` bytes are ready or the file ends. I will split the refill half into its own function, `Refill`, so a caller that already knows the window is short can top it up directly. `Ready` keeps only the early return and then hands off to `Refill`. The early-return test can drop the `offset <= end` half: with `wanted` at least 1, `end - offset >= wanted` already puts the offset before the end. `Refill` keeps the existing rules unchanged. It seeks only for an offset outside the window, so a pipe loses nothing. It returns 0 at the end of the file and -1 on a failed read.

The other half of the fix is in `ReadsAhead`. It currently decides afresh on every call from `gReadAhead`, the pipe flag and `WindowOpen`. Now it also returns true whenever `channel.readAhead.active` is set, so a window that is in use stays in use. How `active` is set and cleared still needs a look. A test should open a file, read a few lines through the window, turn read-ahead off, and check that the remaining lines come out in order with none lost or repeated. It should also cover a pipe, and an offset that lands exactly at the window's end.